The main-window test finds the chart's drawing and Replay button by bare string names such as "Drawing" and "Replay". The chart window sets those same names in its own code. If either side is renamed, the test stops finding the widgets. Both sides should take the names from one shared place. A rename should then break nothing silently, and a check should confirm that each name still reads what tools and screen readers expect.

Right now this test calls findChild<QWidget*>("Drawing") and findChild<QWidget*>("Replay") on the shown "Chart" window, then sends Return and Space to them. ChartWindow sets those names with QStringLiteral in its constructor, and the chart window's own test repeats them. Nothing links these copies, so a typo or rename on one side makes findChild return null and the keyClick go nowhere. The fix is to give the chart's parts named constants in chart_texts.h, next to ChartWindowSpec, in a ChartWindowNames struct of string_views for Drawing, CoinsToPrepare, Meeting, Replay and Back. Both the window and the tests then convert those with ToQString.

Here I include chart_texts.h and swap both literals for the constants. The calls get longer, so I wrap them. ChartWindow's setObjectName calls and the SeededChart members need the same treatment. Because the constants could now drift from what tools expect, a table test should check each constant against its literal name.